The prompt bar's test file has grown repetitive. Each parameterised suite carries its own lambda for naming rows, even though the other suites do exactly the same thing. Some tests only restate fixed tables, such as the action titles and templates or the chevron symbol names, instead of checking a behaviour. Dismissing is tested separately, right after a test that already has a context staged.

The file should be shorter and read as a list of rules. It should still check the character count, the header and expand wording, target choice, stale answers, and what happens when no tab is active.

The file has a PromptBarRules fixture and a parameterised CharacterCount suite over LengthCase rows. The rows cover 120 characters, 121 characters, and padded text whose spaces count but are not previewed. The struct and the suite class are each spread over several lines. INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The neighbouring currency and tab tests are moving to a shared rowName generator, so I will pass rowName here as well. I still need to check that its declaration reaches this file through the test support headers it already includes. Folding LengthCase and CharacterCount onto one line each matches how the currency suite now declares PhraseCase and Phrases.

TheHeaderNamesTheSourceAndTheExpandButtonFlips checks the badge, the expanded flag and the expand title across a toggle and a fresh capture. It also asserts expandSymbol returns "chevron.up" and then "chevron.down". Those two checks repeat a pair of constants. The rule that matters is that a new capture starts collapsed, and the isExpanded and "Show more" checks still pin that down. I am dropping the symbol assertions and leaving expandSymbol itself alone.

TheThreeActionsInOrderWithTheirTemplates copies the whole actions table: three titles, three template strings and which action is primary. If the wording changes, this test has to be edited in step with it and catches nothing the edit didn't mean. The send tests already go through bar->send with an index, so the order of the actions is still exercised indirectly. I still need to confirm that some send test checks a template actually reaches the page. If none does, I will add a single check rather than keep the whole copy of the table.

WithoutAnActiveTabNothingIsSentAndTheContextStays stages text and switches to the scratchpad. It sends, then checks that no page was made and the captured context is still present. DismissEmptiesTheBar stages text again only to call dismiss and expect staged() to be false. Merging the two reads as one story: the context survives a failed send and leaves only when dismissed. The name becomes WithoutAnActiveTabNothingIsSentAndTheContextStaysUntilDismissed. The merged test still dismisses a bar that has a context staged, so the dismiss check is unchanged. It now also runs after a refused send, which is the more telling case. I have to keep the order right: the capturedContext check comes before dismiss, and the staged check after it.

The character-count edge cases do not change. Exactly 120 characters gets no count and previews in full. Exactly 121 gets "121 characters". Leading spaces and trailing newlines count toward the total but are trimmed from the preview. The row names stay the same, so the generated test names stay the same. That only holds if rowName, like the old lambda, returns the row's name unchanged, which I need to confirm. Nothing in the fixture, stage, or the factory's alive list needs to change. The tests for stale answers and choosing a target stay as they are.

Afterwards I will build and run the suite. I will confirm the parameterised names still show up as Lengths/CharacterCount.OnlyTextsLongerThan120CharactersGetACountAndShowMore/Exactly120 and so on. The merged no-active-tab test should fail if either the send guard or dismiss breaks.